When the MCU end of the serial link goes away, for example because the simulator exits or the adapter is unplugged, the knob port thread busy-loops on the dead line and burns CPU. The link should notice the loss, go quiet and log it rather than spin.

Right now slot_knobInit opens the QSerialPort and connects only readyRead to slot_knobRev. When the other end hangs up, the port's read notifier keeps firing, but reads return nothing or fail. Nothing ever closes the port, so the worker thread spins on readyRead indefinitely. QSerialPort reports this case through errorOccurred with ResourceError or ReadError, so I will listen for those two errors. On either one I drop the line: log a warning with errorString, disconnect the port from this object, deleteLater it, null m_port and clear the FrameAssembler m_rx so stale partial frames don't survive. The helper also returns early if m_port is already null, in case a second error arrives.

I am deliberately not reopening the port. The same name can by then belong to a different device, since pty numbers get reused. The header needs the private declaration. The test should delete the simulator, let things settle, then measure process CPU time over a half-second wait and require it to stay small. Fixture cleanup must null sim so it isn't deleted twice.